Importing large files into a blob column is far slower than it should be once a file is bigger than the connection's page cache. The zero-filled space stored for each value gets written out and read back page by page while the file's bytes are filled in. The importer should let the cache grow while a large value streams into its row. Afterwards the connection's own cache_size must be back exactly as the user set it, including after a file fails, for example on a full database. This must hold under both rollback and WAL journals.

Today WriteFileToBlob opens the row's blob and writes the file into it from offset zero in fixed ChunkSize pieces. The bytes editor's WriteFileIntoBlob does the same from its temporary file. Before that, the statement has stored a zero-filled value of the full size. With a small cache, such as the -1500 KiB I want to test with, only the last pages of that value are still in memory when writing starts. Each page read back from the start pushes one of them out to disk, zeros and all, and it has to be read back in later. The cost is roughly the value's size written twice and read once, for nothing.

My fix has two parts. First, for the span of one statement and its fill-in writes, I raise the schema's cache_size so it can hold the value, capped at StreamCacheLimit (24 MiB), and restore the saved setting in a destructor. An exception from a full database or a changed file then cannot leave the connection with my size instead of the user's. The pragma has to be schema-qualified so an attached database gets its own cache adjusted. If reading or setting the pragma fails, the only cost is speed, so that path raises nothing. I prefer this to simply enlarging the read buffer, which the old ChunkSize invites. A bigger buffer does not change which pages the cache evicts. Raising cache_size permanently would silently override the user's choice.

Second, the write order. When the cache holds a good part of the value, writing the last piece first fills the resident pages where they already sit. Reaching the end first means a walk along the overflow chain, though. So I only take that order when the size is at most twice what the cache can hold of a value, estimated from cache_size and page_size with SQLite's per-page overhead taken off. Above that I write from the start, as now, with a smaller 256 KiB read buffer.

The edge cases are a negative cache_size (KiB) against a positive one (pages), and a value just over the limit against one just over twice it, so both orders run. A file just over StreamThreshold should stay on the plain path. WAL matters too, because pages leave the cache into the log rather than the main file. The bytes view's streamed post needs the same scope around its post, and its own test that the cache comes back after a post that fails on max_page_count.

In the importer test I parametrise over journal_mode delete and wal and set cache_size to -1500. I write three files sized from the limit and StreamThreshold, run one import, and require no errors and cache_size still -1500. The contents check runs in the sqlite3 shell, which opens the file fresh, and compares each row's name, length and sha3 against hashes computed in Qt, followed by integrity_check returning ok. That probably needs a shell new enough to have sha3 on the PATH, which is worth noting.

Then I remove those files, add one of half the limit, and cap max_page_count at the current page_count so the next insert fails after the cache has grown. The test expects exactly one error whose text mentions "full", cache_size back at -1500, and only the rows a, b and c in the table.